The Insert menu items do nothing today. Choosing a date (short, medium or long), a time (short, medium or long), the file name, or the full path and file name should put that text into the active document. It should replace any selection or insert at the caret. Undo should be able to take the insertion back, just as it does for the other editing commands.

At present InsertCommands::insert has an empty body, so every Insert item is a no-op. The editing commands that change text follow a simple pattern: take the active document index from the Editor, call takeSnapshot on that slot, then call setSelText on the document. I'll do the same here so that Undo restores the text as it was before the insertion. The text comes from a private helper, textFor, with one switch over InsertItem. Date and time come from the platform's clock rather than the system clock, probably so that tests can fix the time. The formatting goes through DateTimeFormats, and the file name and path are read from the slot's fileTitle and filePath. Routing through the platform clock keeps the output deterministic under ScriptedPlatform.

For an untitled document, fileTitle and filePath probably hold whatever the slot was initialised with. That needs a look, since an empty path would insert nothing but still take a snapshot. Tests should fix the clock and check each of the six date and time formats, the two file items, that a selection is replaced, and that Undo brings the earlier text back.